While a query runs, the program freezes. The windows stop painting, the stop button does nothing, and there is no time limit. A long or hung statement can only be ended by killing the process.

Fetch errors also go unreported. A failed fetch looks the same as the end of the data, so a broken result passes for a short one. When the server or the network goes away, the program keeps believing it is connected, and the next run fails the same way.

Runs should stay responsive and be cancellable. They should honour a time limit, report fetch failures truthfully, and notice a lost connection so it can be re-established.

Today ExecuteQuery runs the statement on the calling thread, which is the UI thread. Nothing paints or reads input until the driver returns. FetchNextRow returns a plain bool, so a failed SQLFetch is indistinguishable from the end of the data. ReadColumnText returns void, so a failed column read cannot be reported at all. The diagnostics keep only the message text, not the SQLSTATE, so there is no way to tell that a failure means the link is gone.

I will let the caller pass a waiter callback. The driver call then runs on a worker thread, and the waiter is asked every kDriverWaitTickMs. Its answer is go on, cancel (which sends SQLCancel once, under the call's lock so it never runs after the call has ended), or abandon. Abandon exists for a driver that ignores the cancel. It is only acceptable when the process ends right after, so the connection is marked unusable from then on. I keep all program state on the caller's thread, and the worker touches only what it owns, because after an abandon it outlives the caller's frame.

I prefer this to a worker that owns the whole run, because the row loop and file writing stay where they are. An empty waiter keeps the old synchronous path, so existing callers still work. The result is also more honest: FetchNextRow becomes a Row, End or Failed result, and ReadColumnText returns false with the reason recorded. Recording the SQLSTATE lets LastErrorLostConnection recognise class 08, a server shutting down, or the driver's dead-connection flag. DropLostConnection frees the handles, and ReconnectDatabase logs in again under a waiter without a message box. The status-reporting function becomes public as ShowConnectionState so callers can refresh the lamp and menu. The result writer and the stored-query runner need updating for all of this.

Tests should pin down:
- Cancel reaches the driver at most once.
- Abandon returns an error and leaves the connection marked unusable.
- A failed fetch is not counted as the end of the data.
- An SQLSTATE of class 08 reads as a lost connection.
- After a loss, the next run reconnects.